Every value placed into a generated SQL statement currently becomes a quoted text literal. Numbers, missing values and lists of values cannot go in as themselves. That forces string comparisons and loses NULLs. Statements need typed literals, and values must still never break out of their literal.

Today the only way a value enters a template is `text`, which takes str() of the value, escapes backslashes and single quotes, and wraps it in quotes. That works for account ids and keys. It fails for a price, a quantity or a missing value: 2.5 becomes '2.5', None becomes 'None', and a NaN from pandas becomes 'nan'. I plan to keep `text` for templates that want quoting and add a typed `literal` beside it. `literal` writes None and NaN as NULL, bools as 1/0 and ints as digits. Floats use Python's repr, so the shortest round-tripping form is used, with ".0" inserted before any exponent when repr has no point. Numpy scalars are handled through dtype.kind and item(), pandas NaT/NA go through pd.isna, and anything else falls back to `text`.

I will also add `list` for IN clauses, which joins element literals with ", ". Contract codes come through the same fallback, so a quote stays inside its literal. Infinity is an open edge: it is written as a bare inf or -inf, and I need to check how the database reads that. Tests should cover None, NaN, bool, numpy int and float, 3.0 versus 1e+20, NaT, a quote inside text, and an empty list. The templates that call these still need a look.